When the reference clock is calibrated from the configuration window, the new value goes to the oscillator at once. The clock-in figure shown in the main window beside the recorder does not follow it, and if the configuration window is then cancelled, the main window goes on showing a clock that is no longer in force. The main window's clock and IF labels should always show the values actually in use: after Apply, and straight after a calibration whether the rest of the configuration edits are applied or cancelled. Tests should cover both cases.

Today cmdCalDDS_Click opens frmCalibrate over the VFO. If the calibration is applied and an oscillator exists, it copies the chip's new ClkIn into txtDDSClkin. The calibration window has already written the clock to the oscillator, so the receiver is running on the new value. The only things updated, though, are the config window's own text box and the oscillator. The main window's lblCLKINFreq is refreshed through ShowOscillatorLabels, which is probably called on Apply. Nothing calls it after a calibration, and Cancel does not undo the calibration. The result is that the label shows a stale clock while the hardware runs on the new one.

I want cmdCalDDS_Click to ask the main window to redo its oscillator labels right after a successful calibration. To do that the config window needs its frmMain reference (main_) and the frmMain header. I will wrap the call in TryStep, as other start-up steps are, because a label refresh that throws should not cancel the calibration that has already taken effect. I could instead copy the clock into the label directly, but that would duplicate the formatting that ShowOscillatorLabels already owns. It would also skip the IF label and any other text that depends on the oscillator. The file's header comment currently says nothing reaches the receiver before Apply. It has to be corrected to say that the calibrated clock, and its display, are the exception.

On edge cases: when there is no VFO the function already returns early, and when ApplyChanges is false nothing changes. Cancelling the calibration window must leave the label as it was. Cancelling the config window after a calibration must not put back the old clock text. The label should keep showing the oscillator's current value.

In the config dialog tests, the existing Apply test should also set txtDDSClkin to "125 000 000". It should then check that ClkIn is 125000000, that lblCLKINFreq reads "125 000 000", and that lblIFFreq reads "0 455 000". A new test, ACalibratedClockIsShownAtOnce, clicks cmdCalDDS. Because the calibration dialog is modal, the test queues a zero-delay QTimer that finds the visible frmCalibrate among QApplication's top-level widgets. The timer sets txtOfficialFreq to the tuned frequency divided by ten plus 100, then clicks cmdApply. The test then clicks cmdCancel on the config window. It asserts that ClkIn changed, putting the last message box prompt into the failure text to aid diagnosis. Finally it checks that lblCLKINFreq, with its spaces removed, parses to ClkIn.

There is a related gap in start-up. In InitialiseInterfaceObjects, a receiver set-up that fails part-way, such as a CY27EE16 on the null transport, can throw and stop the labels from being filled at all. That set-up should go through TryStep too, with a return when VFO was never created. Then the per-model hardware tests can assert that lblCLKINFreq and lblIFFreq match ClkIn and IFFrequency even where the oscillator failed.